The window-responsiveness tests pass or fail against a fixed event-loop gap limit, but they never say how long the longest gap actually was. When a test passes, nobody can tell how close it came to the limit. We want each run to report the measured worst gap so regressions in headroom show up before they turn into failures.

Both tests in this file, the stalled internet stream and the fifty seeks on a playing file, compare latency.longestGapMs() against kLongestGapMs with EXPECT_LT. Googletest only prints the value when the assertion fails, so a passing run tells us nothing about the margin. I want the number visible on every run. A plain std::printf just before each EXPECT_LT is enough, using %lld to match how the gap is reported. It needs the cstdio include. I prefer this to a gtest RecordProperty or a custom listener because it is lighter and shows up directly in the console log.

The descriptor and pipeline leak check elsewhere gets the same kind of line, so the reporting stays consistent across these soak-style tests. The assertions and thresholds stay exactly as they are. This is observability only, and there is no new behaviour to pin down with a test.